When the bridge is assembled, it registers no domain methods and holds no settings or services. The assembled bridge should load the settings of the data directory in force, creating settings.yaml with defaults when it is missing. It should build the services once on those settings, and domains such as schedule should be able to reach them. Today no domain has anything to work with.

Right now the Api constructor only calls register_bridge_methods when options_.assemble is set, and that function is empty. Nothing loads the settings, and no services exist for a domain's handlers to reach. To add the schedule methods, I need the Api to own one Config, loaded with Config::load, and one Services object built from that Config and the clock. Both should be built before any method is registered, so the handlers can call api.cfg() and api.svc(). I keep them as unique_ptr members, with the Config declared before the Services because the services hold a reference to it. I also add save_cfg, which writes the shared object back to settings.yaml.

A frame-only bridge, with assemble off, skips all of this. Its accessors throw std::logic_error instead of returning null, so misuse fails loudly. Tests should check three things. An unassembled Api throws from cfg() and svc(). An assembled one creates settings.yaml when it is missing. Registering schedule methods twice still hits the existing "registered twice" check.